The whole-document commands carry their own private helpers for opening a game.dtz and reporting what a save said. Other command files need the same open-and-report behaviour. That logic should live in one shared place so every command reports load and save failures identically.

Right now this file has two helpers in an anonymous namespace. openDocument calls LoadFile, writes the message and any non-empty detail to io.err, and can hand the LoadResult back through an optional pointer. reportSave prints each save message to io.err and returns fileWritten. Because they are file-local, any other command that opens or saves a document has to copy them, and copies drift apart. I am moving both into a shared header, document_io.h, and including it here instead of keeping a private copy. Making them inline-visible through a header keeps the callers in this file unchanged.

The shared versions need the same signatures and behaviour, including the defaulted LoadResult pointer and moving the result out only after reading ok(). Any other file with its own copy probably needs a look and should switch to the shared one. A test should pin the error output: message, then detail only when non-empty, and the save return value following fileWritten.